The mediation manager keeps a queue of the ad networks it has not yet asked and the time of its last ask, and a network connector keeps its config, its network entry and its adapter. All of these can be read from outside, but only the classes' own code can set them. Callers that need to change the remaining networks while mediation is running, or to put a connector together piece by piece, have no way to do so. Each of these values should be settable from outside, and each should be owned the same way its owner already owns it.

At present AKMAdManager writes prioritizedAdNetCfgs_ directly in mediateForAdTypeConfig, where it becomes a mutable copy of the config's network list or an empty array, and writes lastRequestTime_ directly in makeAdRequest each time it asks a network. AKMAdNetworkConnectorImpl::initWithConfigNetworkConfig fills akmConfig_, networkConfig_ and adapter_ itself. Each of these has a getter and no setter. Nothing outside these classes can replace the queue of networks still to come, and nothing can build a connector except through that one initializer.

I am adding setPrioritizedAdNetCfgs and setLastRequestTime to the manager, and setGadmConfig, setNetworkConfig and setAdapter to the connector. Each one holds its value in an rt::Ref, which is how the member is already held. I am also making the classes' own code write through these setters instead of assigning the members. That gives each value one place where its ownership is decided, so a later change to how it is held cannot differ between the internal path and the public one. The connector's config setter is called setGadmConfig while its getter is akmConfig. The mismatch is odd and I am not sure why that name is wanted, but that is the name I am adding.

The queue needs some care. makeAdRequest removes index 0 from prioritizedAdNetCfgs_ in place, and the setter keeps the caller's array rather than copying it. So a list a caller passes in is consumed from the front, just as the manager's own copy is. That is what makes a swapped-in list work: when the network timeout fires, the manager asks the first entry of the new list. The setters take raw pointers, so the existing calls that build a fresh array or date pass .get(). mediateForAdTypeConfig still returns early while requesting_ is set, and that behaviour does not change.

Ownership is the main edge case. The manager and the connector own what they are given. The adapter side is different: AKMAdapterAdKitAds::setConnector has to stay weak, because the connector owns the adapter and a strong reference back would form a cycle. I am not changing that, but I want a test to pin it down next to the strong cases. The test file also needs the AKMAdapterAdKitAds header and <functional> for the table of cases.

The first test runs mediation with two networks and a 2000 ms timeout. The first network stays silent. The test checks that lastRequestTime was set just now and that one network is still queued. It then replaces the queue with a list holding only network "3" and advances the clock by 2 seconds. It expects that a second adapter was made and that its connector's network config has nid "3", which was the first entry of the new list. It also expects that the recorder saw adViewDidReceiveAd, that the queue is now empty, and that lastRequestTime moved forward by 2 seconds.

The second test is table-driven. For each accessor it creates a value, keeps an rt::Weak to it, passes it to the setter and checks that the getter returns the same object. It then drops the local reference. For the strong cases the value must still be alive and still be returned by the getter. For the adapter's connector the value must be gone and the getter must return nullptr. Running every case through the same loop with SCOPED_TRACE keeps each ownership claim explicit and makes it clear which accessor broke if one fails.